When a scenario has more stand states than the page allows, the page reports the "too many" problem, but the response still lists the scenario's stand ids as if it had run. The stand ids should come back only for a scenario that actually runs, so the page does not show stands for a scenario it refused.

In read_and_run, I compute a too_many flag and push the problem, but I only reset sc later, after the JSON block that writes the stand ids from sc->stands. So a scenario over kMostStates still gets its ids emitted even though no form or results follow. The flag and the late reset are the cause. Instead of adding another `!too_many` guard at the stands block, I'll reset sc right where I add the problem and drop the flag entirely. Then every later `if (sc ...)` check treats an oversized scenario like one that failed to read. That is simpler than threading the flag through each place that uses sc. planned is already built before the check, so resetting sc does not affect it. I still need to look at whatever else between j.open and the stands block reads sc, because those places now also see it empty.

I'll update the header comment to say the ids come back only when the scenario runs. A test should load a scenario with more than kMostStates stand states. It should check that the problem is reported at line 1, column 1 of the file, that there is no stands id list and no form, and that the toml text is still echoed when places is given. A normal-sized scenario should still list its stand ids.